Today a command line like "--game 1 --level 3" is not rejected up front, even though levels only mean something for the pin game (game 12). Such misuse should be refused before any window opens, with a clear message saying that the level option belongs to game 12 only.

The table in GameCommandLineTest already checks that "--level" given twice, a non-numeric "--game", and "--level" without "--game" all end with exit code 2 and a message, before any window opens. It also checks unknown game ids such as 999 and 40, and out-of-range levels for game 12. Nothing covers a valid game other than 12 combined with "--level". The parser probably accepts it and quietly ignores the level, or sends it to a game that has no levels. I will make the parser reject that pairing with the message "--level is for the pin game (game 12) only", reusing the same failure path and exit code 2 as the other usage errors.

The new rows reuse the existing shape: not ok, code 2, and the trailing flag set to true, which the earlier usage-error rows also use. I am adding game 1 and also game 0, because 0 is a boundary id that a sloppy "nonzero" or default-value check could let through. Where this check sits relative to the unknown-id check ("no game with id 999") still needs a look in the parser. I am leaving a row like "--game 999 --level 3" out of the table so its expected message is not pinned down.